The poll cycle that drives the serial link also decides what the main window shows, and it reaches into the parameter image, the message table and the view. That makes it hard to test the link protocol alone, and it spreads the message-line and print-mode handling across several places. The link should do only link work. Everything the window shows should live in a single, separately testable place, and the menus and print command should behave exactly as they do now.

Right now the window builds PollCycle with the parameter set, the message table, the port and WindowLinkView, then calls WindowLinkView's setLink back on it. The menu handlers, the programming shortcut and OpenComPort all call the link directly. Printing updates LabelHlaseni, LabelSpojeni and CGaugeProgram by hand, then calls holdMessage and setPrintMode on the link. hideMessageLine also hides the label and gauge itself. So the protocol and the display are tangled together. I will reduce PollCycle to owning only the port and have it report through a listener. A new LinkPresenter will hold the parameters, the messages and the view. The window keeps the link for tick() and portError(), holds the presenter alongside it, and exposes it read-only the same way it does link().

One point needs care. The old view hooks collectControls and clearFileName are leaving the display interface. The window therefore has to do that work itself. Verify and Program must collect the controls, normalise the set and show it again before the presenter starts. Read must clear LabelFile2 even if the read fails, because a read replaces the file's set. Print becomes beginPrint/endPrint on the presenter.

The test harnesses need to move to the presenter and to RecordingDisplay/LinkDisplay. A test should check four things: the order of listener events the link reports before the presenter sees them, a version mismatch whose box closes straight away, print mode as the display reports it, and the transfer using the normalised window contents.